When the guide shows a tip during play, it can sit over the panels at the bottom of the play screen. Those panels include the goals list and the figures in the information box, both on the goals page and on a selected house's page. Figures and goal words end up partly hidden under the tip, so the player loses track of what they are working toward. The wanted outcome is that no tip in any shipped tutorial, in any shipped language, covers a word on those panels. The information box should also come back whole once the tip closes.

Right now the play scene creates tutorial controllers privately through createTutorial, from a reader that holds a "Scene" child. updateTutorials only advances the level, group and quest tutorials and hides any that have finished. Nothing reacts to a tip standing over the information box at the bottom right. So a tip laid over that box sits on top of the plate and its figures, and one half-covered number is enough to confuse the player. I plan to make the box give way to the tip. Whenever the level or group tutorial's showsTip() is true, every part standing on an "InfoPlate" or "StatsPlate", plate included and on every page, is drawn see-through. Each part's own tint is saved first and put back when the tip goes.

Moving the tip is the other option the code suggests. The tips are laid out where the screen keeps room for them, though, and the goals list moves with each stage's goals and each language. A layout that dodges every variant would be fragile. Letting the box yield while the tip is up is simpler and works for any page.

What matters most is a test that covers what actually ships, not a hand-made hint. I want it to walk every level folder under assets/levels. It should treat the short files as tutorials, skipping anything of 20000 bytes or more, which keeps the town and picture files out, and only keep files that contain "<Tutorial". From each file it pulls every "<Hint" through "</Hint>". A hint counts as a tip when its opening tag says Tip="true". Every hint in a file that a stage's Tutorial names also counts, since those stage words come as tips. Each tip's Actions are replaced with one long Timed action so the tip stays up while the test checks it. For the stage-word tips I call setTipArea with the every-hint flag set.

To build these controllers, the test needs createTutorial to be public. It has to wrap each hint in its own Tutorial element, start it, and hand it to setLevelTutorial. Moving the declaration into the public section is the only header change this needs. The new member that stores the given-way parts and their tints sits in the private section.

The test then goes through three rows: English goals page, Russian goals page, and an English house page, where the focused place is an Apartment1 and the building page is refreshed. For each tip it collects the drawn boxes of the tutorial window. For every stage of the level, laid out with layoutGoalsFor, it checks that no drawn TextNode ink among the action tabs overlaps any tip box. On the house row only one stage is checked, since that box shows no goals. Each overlap is reported with its file and stage so the failing asset is obvious. The test also asserts that at least one tip was seen, so an empty scan cannot pass quietly.

One edge case is the restore. After the last tip closes and two steps run, the panels have to show as many words as before any tip appeared, otherwise the tint restore or the collection of parts went wrong. giveInfoBoxToTip returns early when the requested state already matches whether the saved list is non-empty, so repeated calls during updates do nothing. At the end the test reloads the English goal texts so later tests see the default language.